The burner commands cannot state a size in a form people read. When the writer reports free space or a compilation's size, messages can only give raw 2048-byte block counts, which mean little to a user deciding whether their files fit on a disc. Sizes in these messages should read as megabytes, with a decimal for small amounts. The caller should choose whether a figure rounds down or up, so that neither an available nor a needed amount is overstated. Separately, burner option parsing should no longer live with the command code.

This file now holds the two report texts and `ParseBurnerOptions`. That function walks the arguments after the command name, checks that `--writer` is a non-negative integer with `std::stoi`, accepts the burn-only and erase-only flags, and collects paths, with `--` taking the rest. The header no longer declares `BurnerOptions` and instead includes the options header, and main includes it too. So the struct, and probably its parsing, move there. That is why the parser and `<stdexcept>` leave this file. I still need to check that nothing else calls the old parser from here.

What the file gains is a shared formatter, `Megabytes`, for the messages the commands will print once they ask the writer through the probe for free space and media. It works in MiB: blocks times 2048, divided by 1024·1024. Below 10 MB and above zero blocks it keeps one decimal, otherwise none. The `roundUp` flag picks ceil or floor at that precision. I am not rounding to nearest because a message comparing free space with a compilation's size should not make an amount look larger or smaller than it is. Zero blocks yields "0 MB", not "0.0 MB". The below-10 decision uses the unrounded value, so a value just under 10 rounded up reads "10.0 MB". That is acceptable. The header declares the function with `std::uint64_t`, and neither file includes `<cstdint>` directly, so that needs a look.

A test should pin down these cases. Zero gives "0 MB". One block gives "0.0 MB" rounded down and "0.1 MB" rounded up. 512 blocks gives "1.0 MB", and 5120 blocks gives "10 MB". A large count should print with no decimal.